The fuzz harness keeps its own code for listing a folder and emptying a folder tree. It handles nesting of any depth and gives back rights to folders an engine left locked. The shared folder walker already covers the same ground, and the hostile-scene test has a third inline version of the same removal. With three copies, one can quietly drift from the others. I want a single shared way to remove everything below a folder. It should restore rights to locked folders and leave alone whatever cannot be removed. The harness's scratch cleanup, its confinement check and the hostile-scene test should all rely on it.

In the harness, `namesIn` duplicates a descriptor, opens it with `fdopendir`, and collects every entry except "." and "..". `empty` keeps only one folder open at a time. For each name it tries `unlinkat` as a file, then as a folder. When both fail, it runs `fchmodat` with 0700 on that entry and descends into it, pushing the name onto `trail`. Once a folder is drained, it climbs back through ".." and removes the folder by its recorded name. If that removal fails, the whole cleanup stops. `HostileScene::clearDestination` does the same job through `FolderWalk::walk`. Its enter callback restores rights on folders and unlinks files, and its leave callback removes folders. So the real duplication is between that lambda pair and `empty`. I'll lift the lambda pair into FolderWalk as one routine that removes everything below a root. Then `~Scratch`, `clear` and `clearDestination` can all call it, and `namesIn`, `empty`, `FolderFlags` and the `dirent`/`fcntl` includes go away.

For `requireConfined`, I'll collect names with `walk` and return false from enter so it never descends. That lists only the root's direct entries, as `namesIn` did. If the root cannot be opened, the list probably comes back empty, which still fails the comparison against {"dest"} and aborts. The list must equal {"dest"} exactly, so entry order does not matter. I still need to confirm that `walk` drops "." and "..", or the check would abort on every run.

The behaviour does shift. `empty` only changed rights on a folder after removing it failed. The shared routine gives every folder 0700 before entering it, which is harmless for cleanup. `empty` also gave up at the first folder it could not remove, while the shared routine tries everything and leaves what it cannot remove. That fits the scratch destructor, which then runs `rmdir` on the root anyway. The old comment stresses nesting thousands deep, past path length and the descriptor limit. Whether `walk` holds only one folder open at a time and works relative to descriptors still needs a look, because the old comment says entries may nest that deep. I also need to check whether `walk` fills `item.status` without following symlinks. The old code opened with `O_NOFOLLOW`, and a symlink reported as a folder would be entered and have its target's rights changed.

A test should build a very deep chain of folders with some of them left at mode 0, call the removal, and expect the root empty and still present. It should also place a symlink to a folder outside the root and check that the target and its rights are untouched. Finally, `requireConfined` should still abort when a stray entry stands beside "dest".